In the portrait DANFE, long numbers do not print well. Unit prices written in the XML with many decimals lose digits when printed, and long values overflow or get clipped in the item columns and the header boxes. Every number should print exactly as written and fit its column or box.

Today the reader turns vUnCom and vUnTrib into a double, so the report only has that double, and a tcDe10 value can carry more digits than it holds. The reading side now keeps the field's text in vUnComEscrito and vUnTribEscrito. It is empty when the field is missing, so the report should probably fall back to formatting the double in that case. Preencher runs AjustarFontes and then goes straight to AjustarLinhas. Nothing there sizes the item columns or the box fields for the width of the numbers.

I add steps to Preencher in a fixed order. GuardarFontesDosNumeros runs right after AjustarFontes, so any later shrinking starts from the chosen size and not from an already-reduced one. AlargarColunasDosItens runs before AjustarLinhas, because row heights probably depend on the column widths. AjustarNumerosDosQuadros runs after DadosAdicionais and before EspacoParaQuebrarValores and CrescimentoAutomatico, so it sees the final box layout. I drop kLegendaDaLinha, since nothing should use it once the boxes are fitted this way; I still need to check that no other code refers to it. Tests should pin down three things: a ten-decimal vUnCom printed digit for digit, a very large total fitting its box without clipping, and a missing vUnTrib still printing.